The file that turns amounts into Chinese capital numerals keeps a private ReplaceAll helper in its anonymous namespace. The helper does nothing but forward to CString::Replace, so readers have to look it up to learn that. This is part of a wider tidy-up of the project's helpers. The amount formatting should read plainly and give exactly the same text for every amount as it does today.

Today ReplaceAll(str, old, new) only calls str.Replace(old, new). That is an extra name for something CString already does, and calling it from AmountToChineseCapitals makes the cleanup loop look like custom logic. I'll remove the helper and call strResult.Replace directly at each site. The sequence stays the same: four passes, each folding 零万, 零千, 零百, 零拾 and 零元. Inside each pass an inner loop collapses 零零 while Find returns a position above zero. After the passes comes one final 零元 fold, then 整 is appended. The anonymous namespace still holds the card size constants, so it stays.

The inner loop's exit test, nAt <= 0, is left as it is. That keeps behaviour identical, since the Replace calls do exactly what the wrapper did. A test should pin the output for a handful of amounts, chosen to cover zero, runs of zeros inside the 万 group, amounts with zeros before 元, and plain round numbers. The same strings must come out after the change, which shows nothing depended on the wrapper.